The test helpers have two near-identical copies of the code that runs du and reads its byte count. One sits beside the walked disk-usage reference and always passes -x. The other sits in the scanner test support and can add --apparent-size. They differ in small ways: stderr handling, whether du's exit status is checked, and whether -x is fixed. I want one shared way to ask du for a size, with the caller choosing the flags, so the tests agree on how du is run.

At present duOutput in this header finds du under /usr/bin or /bin, forks, and execs it with a fixed "-s -B1 -x -- path". It reads the pipe, retries on EINTR, and gives up unless the child exited with status 0 and the output starts with a digit. runDu in the scanner test support repeats all of this. It differs in three ways: it sends stderr to /dev/null, it takes an apparent flag instead of fixing -x, and it never looks at the exit status, only whether the pipe produced digits. Keeping two copies means every fix has to be made twice, and the copies have already drifted apart.

I'll move a single duOutput into common/DuOutput.h that takes the path and a list of extra arguments, and include that header here and in the scanner support. That lets me drop both local copies. Since -x stops being built in, the leftover-sizing test has to pass {"-x"} itself. diskUsageOf calls the shared function twice, once with no extras and once with {"--apparent-size"}. I still need to choose which of the old behaviours the shared version keeps. Checking the exit status looks stricter, but it could send diskUsageOf to referenceWalk when du prints a total and then reports errors for unreadable entries. Silencing stderr probably suits both callers. Tests that already run should pin this down: the leftover size should still match du -x, and diskUsageOf should still match the reference walk.